Slides built from scripts or plug-ins come out malformed when their points are not given in time order or fall outside the field. The first point given becomes the begin note and the last given becomes the end, even when other points lie earlier or later. Lanes and widths are also taken as given, so pieces can sit left of lane 0, run past the 16th lane, or have no width. Inserted slides should always be well-formed, whatever the input.

Today `InsertSlide` walks `elements` in the caller's order. Index 0 becomes the BG note, the last index becomes EN, and everything in between is LC. Only afterwards does `begin->AddChildren(later)` put the children in tick order; the comment there describes it as one stable sort. So when a script passes points out of order, an EN can end up in the middle of the children, an LC can be last, and the begin may be later than some of its own children. The existing test even expects this: the child at 2160 is EN and the one at 2400 is LC. The lane and width go straight into `note->x` and `note->width`, so out-of-field values reach the chart unchanged.

I want to fix this at the point of insertion, not by relabelling after `AddChildren` sorts. I will copy the input into a local vector and stable-sort it by tick before any attribute is given. That way the earliest point is the begin, the latest is the end, and points with equal ticks keep their input order, just as the later sort does. Then I clamp the lane to 0 through the last lane. After that I clamp the width to at least 1 and at most what is left of the field from that lane. The order matters: a lane of -3 with width 20 becomes lane 0, width 16. Because the lane is at most 15, the upper bound for the width is always at least 1, so the clamp bounds are never inverted.

I will update the existing test so it expects the tick-ordered attributes and the x of each piece. I will also add a case table that covers negative and too-large lanes, zero and negative widths, a width that overflows the field, and the earliest point given last. Both tests should also check that `FindNoteTreeViolation` reports nothing.